Quitting the app can hang for ever. If background work is stuck in a read that never returns, such as a file on a hung network file system, the process never exits. Quitting should instead end the process within a short, bounded time. The user's changes are already saved as they are made, so nothing is lost.

Today main builds a const ApplicationServices, runs QApplication::exec, and returns. On the way out, the services' destructor stops the tools that are still running. The model then waits for its background work, which still uses the services. If that work is blocked in a read that never returns, the wait never ends. I want a bounded wait instead. I'll add stopBackgroundWork(timeout) to ApplicationServices: it calls m_processRunner->stopAll(), then returns what m_model->waitForBackgroundWork(timeout) reports. When the wait fails, the work still touches the services, so destroying them is not allowed. main must then leave without unwinding, using std::_Exit with the exec status.

Ending this way skips all destructors. So main must release the single-instance hold on the data folder itself, and flush stdio before exiting. The services object can no longer be const, and main needs <chrono> and <cstdlib>. I'm keeping the wait short, two seconds in main, since a normal scan ends well inside that. The case to test is a model whose background work never finishes: stopBackgroundWork should return false after about the timeout. With no work pending, it should return true quickly.